Bulk tag writing and removing damages files that are not MPEG audio. Programs, fonts and other files that happen to contain one or two plausible frame headers get 128 bytes appended or cut off. Tags should only be changed in files that really look like MPEG audio.

Several other things also need fixing:
- A folder is reported as a file that does not exist.
- A track number above 255 silently loses its high bits.
- A file with only an ID3v2 tag gets its title replaced by its file name.
- Writing one value over a selection whose files hold different values in a field does so without warning.

`tag show` should report such non-audio files as not valid and exit with code 1.

Today ReadableButNotAudio decides whether a tag may be changed. It returns false as soon as mpeg_.IsValid() holds, or when info_ finds a valid header. It returns true only when both analysers reject the file and openFile still succeeds. Both analysers are lenient: one plausible frame header, or two, is enough for them. So a program or a font can pass, and Write or Remove then appends or cuts 128 bytes. I would rather not tighten the analysers themselves. They also drive what is shown, and making them stricter would probably change how other files are displayed. I'll add a separate, stricter gate that applies only before a tag changes.

The gate accepts a file on any one of three kinds of evidence: an ID3v1 tag at its end, an ID3v2 tag at its start, or three frames in a row from the first frame an analyser found. The three frames must share one version, layer and sample rate, and ConsecutiveFrames checks that. I read one buffer of two longest frames plus four bytes from FirstFrameOffset and require exactly three frames. I try mpeg_'s offset first, then info_'s. Info_'s offset counts from the file's start only when there is no ID3v2 tag in front. That holds on this path, because a file with an ID3v2 tag has already returned. A negative offset means no frame was found, and HoldsFrameRun then returns false for it. A file that cannot be opened is still left to the writing to report, as before. The header comment on the class and on ReadableButNotAudio must say all of this, and must list PathIsFolder among the errors.

Folders get their own text through a small NoFileText helper. It answers nothing when fileExists is true, PathIsFolder when folderExists is true, and FileDoesNotExist otherwise. The command line and the GUI both use it. For the track, TrackInRange reports false only for a whole-field number outside 0 to 255, including overflow. An empty field or one that does not parse fully as a number stays true, because it simply means "no track", which matches TrackByte. Callers can then refuse 256 or -1 instead of writing a wrapped byte.

Other parts have to change with it. `tag show` should use the editor's Show, so that it reports what a write would actually do: FileNotValid plus failure exit for files the gate refuses, and the folder text. Its help text should say so. Writing into a file with only an ID3v2 tag should start from ShownFields, not the analyser's defaults, so untouched fields keep what the file said. For the GUI, DifferingFields returns which of the asked-about fields hold different values across existing, valid files. It compares each file against the first valid one. The dialog then asks before overwriting.

Tests should check the following. A file with a lone fake frame header is refused for write and remove. A bare MPEG stream with no tags is accepted. Files with only an ID3v2 tag, or only an ID3v1 tag, are accepted. A folder yields PathIsFolder. For tracks, 255 and "" and "x" are in range, while 256, -1 and a huge number are not. DifferingFields flags a differing title, ignores missing or invalid files, and ignores fields whose among entry is off.